Two things in the card-table import and drive picker behave badly. When a Dravenna/CardTable deck file has a broken line, the cards read before it stay in the deck, but the leader and inquisitor found in those earlier lines are never selected in the combo boxes. They should stay chosen, just as the cards do. The drive chooser also treats every unreadable drive as "not available" and jumps to the root. Only a missing drive should do that. Any other failure, such as a path that is a file or a refused folder, should be reported with its error number and description, and the window should stay where it was.

Today frmMain::ImportCardTableFile calls importCardTableDeck, which returns a CardTableImport holding the leader and inquisitor names. The caller applies them to cmbLeader and cmbInquisitor only after the import returns. When the file has a broken line, a db::DbError escapes. The catch block calls deckReplaced so the copied cards show up, then rethrows, so the leader and inquisitor selections never happen even though their lines came first. On the drive side, onDriveChosen asks driveAvailable, which is isDir, isReadable and QStorageInfo::isReady together. Any failure produces the "Das Laufwerk steht nicht zur Verfügung." message and a reset to QDir::rootPath(). That treats a refused folder or a plain file the same as a drive that is not there.

For the import I want the choices applied as each card line is read. A return value can't survive an exception. I could catch, pull partial results out of the exception and then apply them, but that is clumsy. Instead importCardTableDeck takes a pair of callbacks, one for the leader and one for the inquisitor, and calls them as soon as the line is recognised. The caller passes lambdas that call selectEntryNamed. The existing catch stays, and the header loses the CardTableImport struct and gains functional. Probably any other caller of importCardTableDeck needs a look too.

For drives I want the reason, not a yes/no answer. A new driveProblem(root) in the folder-listing code opens the directory with opendir, because that is what listing it requires, and maps errno to numbers. ENOENT, ENODEV, ENXIO, ENOMEDIUM, EIO and ESTALE give 68, "Gerät nicht verfügbar". EACCES and EPERM give 70, "Zugriff verweigert". ENOTDIR gives 76, "Pfad nicht gefunden". Anything else gives 75. When the folder opens but QStorageInfo isn't ready, that still counts as 68. onDriveChosen keeps the old message and root fallback for 68 only. Other numbers show "Fehler N\r\n<description>" titled "Fehler!" with the Critical icon. The folder and lists are left untouched, and Drive1 is put back to the drive of m_folder under a QSignalBlocker so the reset fires no currentIndexChanged.

The edge cases are mostly in the tests. Root can read a folder with no permissions at all, so the refused-folder check only runs when geteuid() is not 0, and the test restores the owner permissions afterwards so the temp dir can be cleaned up. A missing path must give 68, and a readable folder must give 0.

For the tests, the broken-import case gets a file with a leader line and an inquisitor line before the broken one. It checks that only ORVANE 05 lands in the deck, and that cmbLeader starts with "Harald (" and cmbInquisitor with "Vater Odo (". The drive test builds a second frmCardTableData whose third drive is a file. Picking it must show error 76 and leave the folder, the file count and the Drive1 text unchanged. Direct driveProblem checks then cover 70 (when not root), 68 and 0.